The element editor pane lets me pick a sound and see the current element, but there is no way to type a sample's left or right limit, or the fine sample offset of either limit, by number. Setting them exactly now means guessing. The pane should offer buttons that ask for those four values, so limits can be set precisely.

Today Application::makeElementEditor builds the ElementEditor and wires it only for sound-list updates, element changes and soundChosen. The editor itself is just a label above a list. I'm giving the editor four buttons, for the left and right limit and the left and right offset. They emit limitTypingRequested(bool right) and fineOffsetRequested(bool end). The editor stays a view and doesn't open dialogs itself. Application creates an ElementEditorCommands object in start(), next to the other command helpers, and connects the editor's two signals to its typeLimit and typeFineOffset slots. Those slots probably prompt using the new title strings, such as "Left Limit" and "Right Limit Sample Offset". I hold it as a raw pointer created with new. I still need to check whether its constructor parents it to the Application, or whether it needs an owner. The pane can be rebuilt, so each new editor gets its own connections.

Tests go in the new ElementEditorTest suite. They should find each button through ElementEditor::button(id) with the ids 100, 101, 104 and 105. Clicking one should emit the right signal with the right bool. An unknown id should return nullptr.